When a spreadsheet cell holds a huge value, several megabytes of text, drawing the tile that contains it takes minutes and gigabytes of memory, and the app freezes. A huge cell should draw in about the time a short one does and look exactly like its opening text: cut to the cell's rectangle with an ellipsis. It should behave this way whether the text is one long run or has words, leading spaces and line breaks.

The spreadsheet view lays out a cell's whole value before clipping it to the cell rectangle, so the cost grows with the value's length, not with what the cell can show. For a value of about 16 MB that means minutes of work and gigabytes of layout data for one tile. The cure is to take only as much of the text as the rectangle can hold, plus enough to decide where the ellipsis falls. I will cut the text before it reaches layout, not try to make the full layout faster. A slice that is too short would move the ellipsis or drop a wrapped line. Leading whitespace and a newline near the start also change what lands in the rectangle, so the cut must respect those.

The test should prove two things. First, drawing a huge value stays within a generous time bound, 30 seconds, far above the real time. Second, the tile drawn for the huge value matches pixel for pixel the tile drawn when the cell holds only its opening piece. I will check both a solid run of 300 'x' and a text that starts with spaces, a newline and words, each repeated to about 16 MB in cell (0, 0) of a fresh sheet.